The AAX wrapper builds its parameter lists in InitEffect and clears them in ReleaseHostObjects on whatever thread the host happens to use. The processor's listener callbacks read those same lists on the message thread, so the two can race. Build and tear down of the lists should no longer race with those callbacks.

Right now InitEffect calls addAudioProcessorParameters directly after preparePlugin succeeds. ReleaseHostObjects clears juceParameters and aaxParameterIds directly before the isPrepared teardown. Both run on the host's calling thread. The processor's listener callbacks read juceParameters and aaxParameterIds on the message thread, so a callback can walk those containers while they are being filled or cleared. The simplest fix is to do the writes on the message thread too, so every access happens on one thread. PluginMessageThread::runOnMessageThread is the helper I'll use, and I'm assuming it runs the lambda synchronously, or at least before the function returns.

I'd rather not add a lock around every listener read. That would touch each callback, and a lock taken from the listener path could deadlock if the host thread already holds the message manager. I need to confirm that runOnMessageThread does not block or deadlock when the caller is already on the message thread, since some hosts call InitEffect from there. If it posts the work asynchronously, InitEffect could return 0 before the lists are built, so synchronous behaviour matters. A test should call InitEffect and ReleaseHostObjects from a background thread and check two things: the lists are populated or empty by the time each call returns, and listener callbacks running at the same moment never see them half-built.